Several source files, including this one, its header, the account code, the scan repository and the account tests, have drifted from the project's formatting style. Some lines run well past the usual line width, and short switch case labels sit on the same line as their return. That makes diffs noisy and review harder, and any future formatter run would touch unrelated lines. The code should be brought in line with the house style so it reads consistently across files. The change must be purely cosmetic: no behaviour, signature or output may change.

Several lines in this file are much longer than the rest of the codebase allows. They include the signature of `Data::_mergeDeviceLists`, the signature of `Data::addCOM`, and the unbraced `if` in `addDeviceFromSideBar` that tests for a numeric `status` and then co_returns "NOT CONNECTED". They also include the two ternaries that pick `folder` and `deviceStatus`, and the `trackers.removeIf` call with its inline lambda in `removeDevice`. `wordForStatus` puts every case label and its return on a single line. That style is compact, but it is not how the formatter lays out switches elsewhere.

No logic is wrong here. The problem is only consistency. These lines were probably written or edited without the formatter being applied, so they stand out from the surrounding code. They would also show up as churn in the next unrelated change to the same file. I want to fix all of them in one pass so that later diffs show only real changes.

I'll reformat to match what the formatter already produces, not hand-wrap each line to my own taste. That keeps the result stable: running the tool again afterwards should change nothing. Long parameter lists break after a comma and continue aligned under the first parameter. Ternary initialisers break after the `=`. Over-long call expressions break after a comma with the arguments aligned, or after the opening parenthesis with a continuation indent. Each case label gets its own line, with the return indented below it. I'll use the same rules in every touched file: the account form posting and login code, `migrateLegacyCredentials`, `Data::secrets`, `ScanRepositoryImpl`'s raw-scan wrappers and `decodeRawScan`, and the test helpers `formFields`, `endpoints` and `makeData`.

The main risk is changing meaning while moving text around. The unbraced `if` in `addDeviceFromSideBar` is the case to check. Its `co_return` must stay the single statement controlled by the condition, and the init-statement form with `it` must be kept. Splitting the line after the closing parenthesis and indenting the body does not change which statement the `if` governs. The `removeIf` predicate still captures `imei` by reference. It still matches only entries whose `source` equals `kServer`. Every `switch` case in `wordForStatus` still returns, so no fall-through appears. The ternaries keep their operand order and their defaults, "New folder" and "offline". String literals and JSON keys must remain byte-for-byte identical.

The `addCOM` declaration in the header has to be wrapped the same way as its definition, so the two stay easy to compare. Nothing else needs to change. No identifiers, includes or signatures change, and call sites of `addCOM`, `postAccountForm` or `_raw` are unaffected. I still need a look at whether other files in the project carry the same drift. That matters most if the formatter is meant to be enforced from now on.

No new behavioural test makes sense for a pure layout change. The existing suites are what should confirm nothing moved: the account tests that use `FakeAccountServer` and `makeData`, and whatever covers device add, remove and merge. They should pass unchanged. Beyond that, the useful check is that running the project's formatter over these files now produces no edits. A build is also worthwhile, so that nothing wrapped inside a coroutine or lambda has broken the syntax.